The command-line CSV output escapes cells differently from the GUI's CSV export. A text cell starting with =, +, -, @, tab or carriage return is opened by a spreadsheet as a formula, and carriage returns are not quoted. Both outputs should escape cells the same way.

Today `print` uses its own `csvfield`. It quotes a cell only when it contains a comma, a double quote or a newline, and doubles any inner quotes. The GUI's table export already has a better `csvcell`, which is local to that file. It puts an apostrophe before a non-numeric text whose first character is one of "=+-@\t\r", so "-5" stays a number while "-x" becomes "'-x". It also quotes on a carriage return. Keeping two versions is why they have drifted apart. I will not patch `csvfield` to copy the rule. Instead I will move `csvcell` into the `results` code next to `questionhash` and `loginname`, declare it in that header with its comment, and have both the command-line `print` and the GUI's `appendtable` call `results::csvcell`.

The row separators are not part of this. `print` still writes '\n' and the GUI writes "\r\n". A test should pin these cases: "=SUM(A1)" becomes "'=SUM(A1)"; "-5" and "+1.5" are unchanged; an empty cell stays empty; "a,b" is quoted; a cell containing "\r" is quoted; "+a,b" becomes "\"'+a,b\"", so the apostrophe is added before quoting.